The tests for the main window's paste and Esc handling reach straight into the host-mode engine inside the console core. They clear its transmit queue and read its queued data through its public queues member. This ties the window tests to how the engine is built inside and blocks tidying that engine. I want the engine to offer the few operations tests really need, such as clearing the transmit data. I want inspection of its internal state to go through a test-only probe for the engine itself. The tests must check the same behaviour as today.

At present the tests get the engine via `Drive(Core()).hm` or `Inside(Core()).hm` and then use its parts directly. They call `hm.queues.ClearData()`, read `hm.queues.strlTxData` and call `hm.queues.DataItemsText()`. The console core tests do the same with `hm.poll.HaltPollLoop()`, `hm.poll.PollLoopRunning()` and `hm.poll.StopEnded()`. So the queues, poll and proto objects are part of the engine's public face only because the tests use them. The core probe opens the core, but nothing separates the engine's own internals from what callers may use.

The need is to make those parts the engine's private business. I see two ways to do that. One is to widen the core probe so it also reaches into the engine. That would make one probe responsible for two layers, which I don't want. The other is to give the engine a small public surface for the actions tests drive, plus a separate probe header for the engine. I take the second way. Tests that only act on the engine call methods on it: `ClearTxData`, `HaltPollLoop`, `PollLoopRunning`, `EndDeinit`. Tests that must look at raw state apply the engine probe to the engine they get from the core probe, which gives the nested `Inside(Inside(Core()).hm)` form. For calling a const helper such as `DataItemsText`, I use a `Parts(...)` accessor that probably returns the components rather than their fields. I have to keep clear which accessor gives fields and which gives components, because the fault-line test also applies `Inside` to a protocol object to read `bolAnsOk` while calling `Settling()` directly.

In this file the edits are mechanical. I include the new probe header, swap every `hm.queues.ClearData()` for `hm.ClearTxData()`, and route every read of `strlTxData` and `DataItemsText` through the engine probe. I must not change the meaning of what is checked. The paste test still expects exactly one data item. Its first two characters must be "04" and the rest must decode to "pasted text\r". After a paste with the rich view as the menu target, the input editor must be unchanged and the data queue empty. The Esc test must still find the queue empty, the editor holding "ab" and the buffer active.

Other places have to follow for everything to build once the members are hidden. These include the console core tests (teardown, RunAndConnect, the close and shutdown cases, the failed start, the typed command queue), the queue format and frame-sequence tests, and the fault-line loop helpers. `StopEnded` becomes `EndDeinit` on the engine, and I still need to check that it still has the same effect of ending de-initialisation. Some enum fields printed through `arg` may need an explicit int cast once they are read through the probe.

The tests should keep pinning the observable results: what ends up in the transmit queues, what the last frame sent was, and whether the poll loop runs. They should not depend on which internal object holds that state.